While auto-printing, if the print scheduler refuses to connect or does not answer, the auto printer still reports that it is watching. The operator sees nothing wrong while printouts silently fail to come out. The state should say it is waiting for the printer, and it should go back to watching once a run gets past the scheduler again.

At present, after a run, runNow sets state_ to Watching whenever Race.dat can be read back. check() does the same when nothing is pending. So a run whose failure shows the scheduler refused or went silent looks exactly like a quiet, healthy watch. The events are already retried as for a refusing queue, so scheduling is fine. What is missing is the visible state. I want to remember what the last run said about the scheduler and derive the idle state from that, in both runNow and check. That way a later check does not overwrite it with Watching. I am adding a new State value beside Waiting rather than reusing Waiting, because Waiting means the folder is out of reach and drives its own retry path.

The flag must only change on runs that actually reached the scheduler. A busy run, where another desk holds the meet, asked nothing, so it should leave the flag as it was. stop() has to clear the flag. The same "scheduler unreachable" test is probably wanted by the watch command's printer-trouble message, so it should be one shared helper rather than a repeated check of Failure::Kind::Unreachable. Tests should cover three things. An unreachable run leaves the state at WaitingForPrinter across a check(). A later good run returns it to Watching. A busy run in between does not reset it.